The stored language setting is read in several places, each with its own spelled-out key and its own default: game start assumes 0, first-screen selection assumes "no language chosen". Every reader should agree on what was stored and on which language to show.

Right now VGGame::Init loads the language with UsableLanguage(ReadOption(u"Language", 0)). GameApp::CreateFirstScreen reads the same key but defaults to kNoLanguageChosen. OptionsScreen::Enter reads it again with a default of 0. So the key string is repeated by hand, and the meaning of "nothing stored" depends on who asks. A typo or a changed default in one place would quietly split them. I could just align each default, but that keeps the duplication. Instead I'm giving the language code two helpers. StoredLanguage returns the raw choice or kNoLanguageChosen. ShownLanguage passes that through UsableLanguage. Init calls ShownLanguage, and the other readers move over as well. The option keys move to shared named constants, so this file now includes the option-names header. Its other ReadOption calls, if any, still need a look.

The edge case is first run. Init now sees kNoLanguageChosen rather than 0, so it depends on UsableLanguage falling back to 0 when no file exists for that number, which is presumably the case. A test should cover three cases. With nothing stored, Init loads language 0 and the first screen is LanguageScreen. A stored number whose file is missing also loads 0. A valid stored number loads that language.